Starting POV-Ray for the custom material preview or bake checks the render folder the same way whatever the scene holds. A plain material text is refused for a stray parse_string.tmp that only code could write. Meanwhile a text that runs directives or macros is not treated as able to open files. The preview and the bake should each tell the start check what their scene may read. The preview's test scene can be changed by the user, so it always counts as running code. The bake counts as code only when the material text may run a directive or macro.

Right now `PreviewCustomMaterial` calls `PovRayStartRefusal` with only the preview INI file and the program folder, then `StartPovRay` with the program, the INI file, the folder and `PovRayRun::Render`. The bake goes through `RunBake`, which calls `BakeRefused` and then `StartPovRay` with `PovRayRun::Bake`. None of these calls says anything about the scene. So the check behind `PovRayStartRefusal` cannot know whether the scene can run code. It cannot know whether the scene opens maps either. The header comments I am rewriting describe that check as refusing when a file POV-Ray would write, parse_string.tmp among them, is a link or not a plain file. That is what I am making conditional.

The shared launch code is gaining a description of what a scene reads: the map files it opens, and a flag for text that may run a directive or a macro. `PovRayStartRefusal` and `StartPovRay` take it. In `WriteHazard`, parse_string.tmp counts only when that flag is set or the INI file reads another file into the scene. Maps are checked for not being regular files, so a fifo cannot leave POV-Ray waiting. This file has to supply that description at every start it makes.

For the preview, the test scene is the user's to edit, so I cannot reason about its contents. I pass maps empty and code true. I build that value once. The same value goes to both the refusal and `StartPovRay`, so the check and the start cannot disagree.

For the bake, the scene is built from the material text in `Form1.Memo2`. I add a small helper in the anonymous namespace, `MemoReads`. It joins the memo lines with newlines and asks `PovTextMayTouchFiles` whether the text may touch files. It returns no maps and that answer as the code flag. `BakeCustomMaterial` passes it to `RunBake`. `RunBake` forwards it to `BakeRefused`, which hands it to `PovRayStartRefusal` next to the bake settings. `RunBake` then passes it to `StartPovRay`. I could instead have `RunBake` read the memo itself. But `RunBake` takes arbitrary scene lines, and other bake callers probably build scenes that are not the memo. So the reads belong to the caller. In the header, `RunBake` and `BakeRefused` default the new parameter to an empty description, so existing callers keep compiling. Those callers still need a look. If their scenes name maps or include user text, they should pass a real description rather than the default.

Some edge cases. An empty memo yields code false, which is right. I am not sure a material that names an image map without any directive sets the code flag. The maps list here stays empty, so whether `PovTextMayTouchFiles` covers map names, or whether the bake should list them, needs checking. Joining with "\n" keeps directives on their own lines, so a directive at the start of a memo line is still seen as one. The third-file changes show that `ToolButton18Click` now checks for a missing program before the batch script branch, and passes the saved scene's reads too. This file only has to be consistent with that.

A test should pin down the following. With parse_string.tmp as a symlink in the bake folder, a memo holding only plain material text starts. The same folder with a memo containing a `#include` or a macro call is refused with a "<!>" line and writes no scene or INI file. The preview is refused in that situation regardless of the test scene's contents. The description reaching `StartPovRay` should be the same one the refusal saw.